The cloud test stub can't make uploads fail, and it gives tests no hook into deletions. Sync retry and "files not sent" reporting therefore can't be tested against lost answers or refusals. Tests also need a restarted stub to come back on the same port.

Today the stub's header offers download and document faults only. A test can make a download come back short, but every upload succeeds. So there's no way to check that the sync client retries a refused upload, or that when an answer is lost it recognises the object is already stored. `start()` binds whatever port the options hold. When that is 0, restarting after `stop()` probably lands on a fresh port, and clients lose the stub.

I'll add `setUploadFault(name, fault, times)` to the stub, with `times` defaulting to 1. It scopes the fault to the stub's bucket, mirroring `setDownloadFault`, and passes it through to the object store. I'll also add `setRemoveHook`, which takes a `std::function` called with the name just before deletion, so `<functional>` is needed. The start comment will promise port reuse, which means `start()` has to record the bound port. A test should show that a lost answer is reported as sent, that a refused upload is retried, and that an object refused more times than the client retries is named in the closing report.